The near-midpoint test used by the fast kernels takes its margin as an arbitrary count of units in the last place and treats it symmetrically: exactly that many units on either side of a midpoint between floats count as near. The scalar, AVX2 and AVX-512 forms should instead take the margin as a power of two, given by its exponent. Near should then mean from 2^b units below a midpoint up to 2^b − 1 above it. This shape keeps the test cheap in every form. Floats must still never count as near, and the vector forms must still agree with the scalar one lane by lane.

Today NearFloatMidpoint takes a std::uint64_t margin and accepts doubles within that many units of the last place on both sides of a midpoint, both ends included. Its test checks margins 3 and 1024. At each end it checks the value at exactly the margin (near) and one unit past it (not near). I want the margin to be a bit count instead. With a power-of-two width, the window from 2^b below to 2^b − 1 above is probably the form that reduces to masking low bits rather than comparing against a distance, in scalar and vector code alike. The price is one unit less of reach above the midpoint, which I accept instead of keeping an arbitrary count.

The callers have to follow. The Lab scheme's margin goes from 1024 units to 10 bits. Its comments, which promise a distance from every midpoint, must now say "2^10 units or more". The promised relative bound drops from 2^-42 to 2^-43, because 2^10 units of the last place of the double are at least 2^-43, relative. That is still far above the 2^-49 error it guards against. Any other caller passing a unit count needs the same look, since an int of 1024 would now mean an absurd width. The test wrappers Avx2Lanes and Avx512Lanes take an int margin as well.

The test should pin down the asymmetric edges exactly. I will use bit margins 2 and 10, so the edge is std::ldexp(1.0, margin). The cases per float are: edge − 1 units above is near, edge units above is not, edge units below is near, and edge + 1 below is not. The midpoint itself and one unit either side stay near, and the float itself is never near. The same floats as before cover small, large and binade-edge values, and the vector forms are compared lane by lane against the scalar result.